When a catalogue comment is cut short in the list and the search has to read the rest from the file, a file deleted since the list was built makes that search fail silently. The user cannot tell why nothing was found. The search should select nothing and report the failure in the status panel, naming the file, e.g. "Не удалось дочитать комментарий: a.kdx".

The test LongCommentCutAndSearchedWhole already checks that a long comment is cut in the list and that the search still matches text near its end, "последнее слово". That implies the search reads the rest of the comment from the file on disk. I still need to look at how that read behaves when the file has disappeared. Probably the read error is swallowed, and the search simply finds nothing with no explanation.

The plan is to make the search notice the failed read, leave the selection empty, and put a message naming the file in status panel 0. I want the message in the status bar rather than in a dialog, because the existing checks expect `messages` to stay empty. In the test I will toggle btShowCmnt, delete a.kdx, put the caret on line 0 and press btFind. Then I assert that the selected text is empty and that the panel reads exactly "Не удалось дочитать комментарий: a.kdx". The test should also confirm that the failed search does not crash.